Opening a print-task file currently means holding the whole file in memory before any of it is parsed. A very large or damaged file therefore costs as much memory as its size, even when it is refused after a few bytes. Reading should go through the file progressively, so memory stays near the bytes actually consumed. A file of garbage (for example a huge file of zeros) should be rejected early and cheaply, and a file over the size limit should be refused without being read. Valid queues, including those larger than one read block, must load exactly as they do from memory.

Today `TaskArchive::Read` takes a `string_view`, so the caller has to load the whole file first. `ReadCollection`, `ReadPage` and `ReadCurve` parse from that in-memory view. `ReadCurve` calls `c.points.resize(n)` on the count from `ReadCount(8)`. `ReadPage` reserves curves up to `r.Remaining() / kMinCurveBytes + 1`. Both lean on `Remaining()` as a cap on what a count can claim. That works while the remaining bytes really sit in memory, because allocating in proportion to them is no worse than the buffer already held.

I want the reader to pull the file block by block, so `ArchiveReader` gains a file-backed mode. That changes what `Remaining()` means: it becomes the bytes left in the file as sized when it was opened, not bytes already loaded. A sparse file of zeros near the limit could then back a points count that passes `ReadCount`'s check, and `resize(n)` would allocate the whole claimed array up front, which is the memory spike I am trying to remove.

So in `ReadCurve` I reserve at most `kReservedAhead` (65536 elements). Then I push each point as its two `ReadI32` values come in, and stop the loop once `r.Failed()`. A count the file cannot back then fails after only the memory its real bytes justify. I add the same cap as a third term in the `std::min` for the curves reserve in `ReadPage`. I considered just trusting `Remaining()` as before, but with a file behind it that bound is no longer tied to memory already paid for. Small counts lose nothing, and large honest ones simply grow as they are read.

For the entry points, I move the body of `Read` (the three `ReadCollection` calls, the trailing-bytes check, and error reporting) into an anonymous-namespace `ReadStream` over an `ArchiveReader&`. `Read` builds a reader over the bytes, and a new `ReadFile(RegularFile&, size, …)` builds one over the file. Both then share exactly the same logic. The header needs `<cstdint>` and a forward declaration of `RegularFile`. The task-file opening code probably has to check the size against its limit before calling `ReadFile`, and that needs a look.

The test should cover three things. A queue whose saved file exceeds several 64 KiB blocks must reopen from disk and write back byte-identical to the source queue. A 1 GiB sparse file of zeros must be refused as damaged, with peak memory staying small. A file beyond the limit must be refused without being read.